The URL grid allows only one cell to be selected at a time, and there is no way to copy what it shows. Users who want counts for several domains in a spreadsheet or a message have to retype them. The grid should allow a rectangle of cells to be selected, either with Shift and the arrow keys or with Shift and a mouse press, and Ctrl+A should select the whole list. Ctrl+C should then put the selection on the clipboard as tab-separated text with column captions, so that it pastes as a table.

At present the constructor puts the grid in SingleSelection mode, and keyPressEvent handles only Shift+F10 itself before handing keys to QTableView. I will switch to ContiguousSelection, because a single rectangle is what copies cleanly as a table. ExtendedSelection would let Ctrl-clicks make disjoint pieces that have no sensible tab-separated form. Qt's default selectionCommand in that mode does not give exactly the behaviour I want, so I will override it. Shift, by key or by click, grows the range from the cell where it started. Every other move selects only the cell it lands on, and that includes moves the program makes itself, such as after a find, so a stale range never stays selected.

Copying needs a clear definition of what the selection covers. selectedCells returns the list rows and the columns before the filler, each sorted. When nothing is selected it falls back to the current cell. It leaves out the blank rows drawn below the list and the filler column, because neither holds data. copySelection builds the text through tableCopyText, with captions, and does nothing when the range is empty. selectAll is overridden for the same reason: it should cover every list cell but skip the filler and the blank rows, not select the whole model. In keyPressEvent, QKeySequence::Copy and SelectAll are matched before the base class gets the key, so the platform's own bindings apply.

Tests should check several things. A Shift+arrow range and a Shift+click range should come out the same. A plain click after a range should collapse it to one cell. Ctrl+A should leave the filler and the blank rows out. Copying with no selection should give the current cell. The copied text should have tab-separated columns, captions included, in order.